A run of the gNB transmit and UE receive chain gives no breakdown of where the time goes. We want per-stage timing so it is clear which stage dominates a slot: config generation, encoding, mapping, OFDM, FFT, estimation, equalisation, de-rate-matching, decoding, and file I/O. Without it, optimisation work is guesswork.

In gNbTx the first call after nrOutFileFailures() is nrGenDefaultSlotCfg(), which builds the default slot configuration before anything is modulated. It takes time, but that time is not encoding or mapping. The other stages get their own timers at their entry points: nrDlschEncode, nrPdschTx, nrOfdmMod, the demod and estimation functions, and the text and sample file helpers. So in this file only the generation call needs explicit attribution. I am giving each stage an RAII scope from the new stage_profile header rather than adding start and stop calls by hand. A scope closes on every early return, and gNbTx has several of those.

I put the scope inside its own brace block so it covers nrGenDefaultSlotCfg only. If it were declared at function level, the generation stage would swallow the whole gNbTx run, including mapping, OFDM and the file writes done here. The result is only right if nested scopes hand time to the inner stage and take it back on exit. In the encoder the generation scope also sits inside the encoding scope. I still need to confirm that stage_profile behaves this way. A test should check that generation time excludes the OFDM and file I/O stages, and that the stage totals add up to about the wall time.